Class names in the meeting editor's UI layer still carry the old MFC-style "C" prefix. Examples are CItemPage, CRowListPage, CSheetPage, CItemRowDelegate, CTodoPage, CTodoListCtrl and CExportMeetingDlg. The rest of the Qt code does not use that convention, so these names read as leftovers and are inconsistent with their surroundings. The prefix should be dropped from the item page classes, the sheet page base, the row delegate and the pages and dialogs built on them. This is a pure rename: behaviour, layout, object names and user-visible text must not change.

The item page file defines the shared list-page pattern. CItemPage derives from CSheetPage and lays out a view with a selection mark, a column of buttons beside it and an optional control under it. CRowListPage builds a QListView through MakeRowList, which installs an editor::CItemRowDelegate, and then casts the view, its model and its delegate back to their concrete types in the constructor's initializer list. None of this logic is wrong. The only problem is that the names keep a "C" prefix the Qt side no longer wants.

I am dropping the prefix across the whole family together: CSheetPage, CItemPage, CRowListPage, CFileItemPage, editor::CItemRowDelegate, CTodoPage, CTodoListCtrl and CExportMeetingDlg. Doing it piecemeal would leave the base and derived names mismatched for a while. In this file that means updating every out-of-line definition. It also means the base-class call in the ItemPage constructor initializer and the SheetPage::showEvent call in showEvent. The static_cast targets in RowListPage's constructor must change too. MakeRowList needs to construct editor::ItemRowDelegate. CTodoListCtrl gets a more descriptive name, TodoItemList, rather than just losing the letter. That makes its header name change as well, so the todo page's include has to follow.

I could have added typedefs from the old names to the new ones to soften the transition. I won't. They would keep the inconsistency alive and invite new uses of the old names. The whole project is in one tree, so every reference can be updated in one pass. Nothing behavioural is touched. The object names passed to setObjectName, such as "itemList" and "todoText", stay the same. So do the tr() strings like "Todo" and "Meeting Todos", and the accessible-name logic that strips '&' from TabCaption().

One thing needs care: Q_OBJECT classes get their class names baked into moc output and into QMetaObject::className(). Anything that matches on those strings would break silently. That includes stylesheets keyed on type selectors like CItemPage, and tests that inspect metaObject()->className(). I still need to search for string uses of the old names. Findings by objectName are unaffected. The connect calls in TodoPage name signals like TodoItemList::HeaderClicked and CellClicked through member pointers, so the compiler will catch any mismatch there.

Because CFileItemPage is a template whose default Base is CRowListPage, its default argument changes to RowListPage. TodoPage explicitly instantiates it with ItemPage, and that argument must be renamed too. RunItemDialog and EditMarkedInDialog are called with CTodoItemDlg, which becomes TodoItemDlg. The dialog's own files, plus any build-system lists naming the TodoListCtrl sources, need updating. The re-wrapped parameter lines, such as the RowListPage constructor now fitting on one line and the realigned ItemRowDelegate::paint parameters, are just formatter output.

For tests, the existing suite should pass once its references are renamed; that is the main guarantee here. A test should pin down that the pages still expose the same object names and button lookup via Button(objectName). It should check that a RowListPage's list still carries an ItemRowDelegate. It should also confirm that the todo page's priority and done columns still cycle on a click, which shows the renamed TodoItemList constants resolve correctly.